The framework ships its own resources, such as check list images and the names of accessibility actions. When the framework lives in its own module, the resource lookup helpers never search that module. They only try the current resource handle and the loaded extension libraries, so those resources are not found. The framework's own resources should be found as a last resort, after the host and every extension module. That way a host or extension module can still supply its own resource under the same ID and have it take priority.

Today AfxFindResourceHandle checks the current resource handle first, then walks m_libraryList, and if nothing matches it falls back to returning hCurrent. AfxFindStringResourceHandle does the same for strings, with its `has` predicate. Neither ever looks at the module the framework code itself is loaded from. So any resource the framework carries is invisible unless that module happens to be the application or a registered CDynLinkLibrary. The fix is to add the framework module as one final candidate in both functions. It goes after the extension list and before the existing fallback, so the order matches how a system module's resources are searched and host overrides keep winning.

To get the module I use GetModuleHandleExW with FROM_ADDRESS on a function in this file, plus UNCHANGED_REFCOUNT so no reference leaks. I cache the result in a function-local static, which initializes in a thread-safe way. I prefer this to pulling a handle from the module state, because the state only knows the host and the extension DLLs. When the framework is linked statically, this handle is simply the host module, which has already been searched, so the extra lookup is redundant but harmless. If the framework also lacks the resource, both functions behave exactly as before. A test should confirm that a framework-only resource resolves to the framework module, and that a host resource with the same ID still resolves to the host.